The test for a window's own device context (the class-owned DC a 3D driver keeps for the window's whole life) checks that the handle survives the window being shrunk, regrown and moved, and that drawing lands at the new place. It does not check that the DC's state survives too. A context rebuilt under the same handle would still pass. The test should select a brush into the DC before the moves and draw with it afterwards, so that a rebuilt context fails the test.

Right now the test gets the DC from GetDC on the child. It resizes the top-level window to heights 25 and then 100, moves the child to (10, 20), and asserts that GetDC hands back the same handle. Only then does it create a red brush and FillRect a 5×5 corner, expecting red at (12, 22) in the top window. FillRect takes the brush as an argument, so the test never touches whatever is selected into the DC. An implementation that quietly replaces the context behind the same handle when the window is clipped or moved would pass. A driver relying on state it set once would then break.

To test that the state persists, I create the red brush and select it into the DC right after GetDC, before any resizing, and keep the previously selected object. After the move I draw with PatBlt using PATCOPY over the same 0,0,5,5 area, which paints with whatever brush is currently selected. If the context were rebuilt, it would carry its default brush and the pixel at (12, 22) would not be kRed. PatBlt is the simplest call that draws only with the selected brush. Going through FillRect again or some other drawing that takes the brush explicitly would miss the point.

For cleanup, I restore the previous object into the DC before deleting the brush, and only after the pixel check, so I am not deleting a brush that is still selected. ReleaseDC still has to return 1, and the window and class teardown stays as it is. I also extend the comment above the test to say that the selected brush must still be the one drawing, since a fresh context would have its own.